The status line that reports a recording that failed to start or stopped on its own is drawn over the bottom edge of the window and covers whatever lies there. While it shows, the window should make room for it so nothing is hidden. Hidden, it should leave the window as it is.

Today TStatusLine is a QLabel that sits on top of its parent. It installs an eventFilter on the parent and calls FollowParent to keep itself pinned along the bottom edge whenever the parent resizes. It takes no place in the layout, so any chart or readout underneath loses its last row of pixels while a message shows. The cleaner fix is to treat it like the readout line. TReadoutLine is getting a fixed Height of 20, and the tool bar is getting a fixed height too. The status line gets the same kind of Height constant. The window then lays it out below the content and reserves that height only while it is visible. That removes the event filter and the parent-following code entirely. I don't resize the parent from the label itself, because the window already knows its own layout.

The window side probably needs a look. TForm1 has to include StatusLine.h, set the status line's fixed height, and add or remove the 20 pixels when Show or Clear changes its visibility. The readout line's height has moved the same way, so I must check what happens when both lines show at once. I also need to check the analyser view arrangement. A test should confirm three things. Showing a message grows the window or shrinks the content by Height, and no child overlaps the line. Clear restores the earlier geometry exactly. Showing twice does not add the height twice.